Today the glass-ball light draws the full-screen background quad, then draws the lens square over it unblended. So every pixel under the square gets filled twice, and that work is wasted. The background should only be drawn where it can still be seen. The pixels the lens surely covers should be left out, with no visible change to the picture.

At present PostRender binds the background quad and draws it over the whole target. After that, SetupBallCamera(true) sets up the camera and the lens square is drawn, which overwrites everything beneath it. To skip the hidden part, I need the square's on-screen footprint computed on the CPU, with the same math the device uses. That means the square's corners at ±256 around the camera's xc/yc, seen from depth -ballZ, with a 45° field of view projection at the target aspect. I also flip y so it points down the screen. I then move in by a pixel past the rounded edges so no sliver is left unfilled. Finally I clamp to the target and return an empty rectangle when the square is off-screen, the depth is not greater than 1, or any size is not positive.

I prefer four scissored draws of the same quad over building new band geometry. The quad and its texture mapping stay the same, and the scissor just cuts it. Bands of zero size are skipped, and the scissor test is turned off again before the lens is drawn. When the hole is empty, or there is no lens vertex buffer, the full quad is drawn once as before. Tests should check the interior against D3DX's own projection, lying inside the edges but within about two pixels of them. The existing draw counts change: at the default size the square fills the whole screen, so the background is not drawn at all. A smaller ball should give exactly four bands.